Tavrin keeps a lock file in its data folder so that only one copy runs per folder. That file can be left behind in bad shape: empty after a power loss right after a start, or garbled. It can also belong to a Tavrin on another computer that shares the same home. We want the second-start tests to cover both cases. A lock that no process holds must not stop Tavrin from starting, and a later start must still hand over to it. A lock from another computer must be left untouched, and the start must explain which computer holds the folder and which file to remove.

The test's `start()` helper launches the Tavrin binary offscreen with a private runtime folder and an unreachable session bus. It sends standard output to the null device and forwards the error channel to the test's own stderr. That is fine for the existing tests, which only look at whether a process runs, listens, or ends with success. The new other-computer case, though, is about what Tavrin says, and a forwarded channel cannot be read back. I am giving `start()` a `keepErrors` argument that defaults to false. When it is true, the process uses separate channels so the test can call `readAllStandardError()`. Every existing caller keeps forwarding, so their output still shows up in test logs.

The first case is a lock that nothing holds. Alongside this work, the lock handling in `SingleInstance` moves away from `QLockFile` to a lock it takes on the file itself. It reads the holder's lines (id, program, host name, machine id) and treats empty, short or garbled contents as no holder at all. The test pins down the result as seen from outside. It writes the lock file first, then checks that a start comes up and listens, and that a second start ends with success by handing over. I use two data rows. The empty row models the power-loss case. The garbled row has a leading 0xff/0xfe, an embedded zero byte and trailing newlines. I build it with an explicit length of 12 so the zero byte is kept rather than ending the literal. Checking the second start matters: it proves the first one really took over the lock and the meeting point, and didn't just run unguarded.

The second case writes a well-formed lock whose host is "the-other-desk" and whose machine id is a made-up hex string. That probably differs from any test machine, so `isOfAnotherComputer()` should see it as foreign: a non-empty host that differs from ours, and a machine id that is either missing or also differs. `main` now has a `heldElsewhere` branch. It prints the host in quotes and the lock file's path in native separators, tells the user to remove that file if Tavrin does not run there, and returns `EXIT_FAILURE`.

The test checks for a normal exit with code 1. It also checks that the error text contains the quoted host, the path from `SingleInstance::lockFilePath(dataFolder())` passed through `QDir::toNativeSeparators`, and the words "remove that file". It checks that the text does not contain "does not answer", so this case is told apart from the unanswered one.

Two checks guard against a start that misreads the lock and goes ahead. The store must never have been opened (`storeOpened()`), and the lock file must still hold exactly the bytes the test wrote. A start that rewrote or deleted the other computer's lock would fail the last comparison. I don't test a real stale local holder here, because the lower-level tests with `LockFile` and `StandIn` cover held and unheld locks and slow answers more directly.

One subtle point: the test is tied to the wording in `main`'s message, so changing that text means changing this test too. I keep the matched pieces small (the quoted name, the path, one phrase) so that small rewording elsewhere in the message does not break it.